When a script leaves slots of an embedded pointer table unwritten, the report gets one "Slot N of E was never written" entry per slot. A large table with many gaps floods the unresolved list and buries the other problems. I want one entry per table that names the missing slots ("Slots 0, 3 of E were never written"), lists at most ten and says how many more there are, and records how many slots are missing. A single missing slot should still read naturally. Errors found after the fact should also carry the line they belong to.

Right now, after the script runs, `Run` loops over every variable and every index of `filled`. For each index that is not set, it pushes a separate entry into `plan_.report.unresolved` at the variable's line. That is one entry per slot. The wording is fixed to the singular no matter how many slots are missing. I'll move this into a helper, `ReportUnwrittenSlots`. It counts the unset slots and builds a comma list of the first ten. It adds " and N more" when there are more than ten, and it returns early when nothing is missing. It picks "Slot ... was" or "Slots ... were" from the count. The count also goes into the entry, so a reader of the report does not have to parse the text. The unresolved entry type probably needs a count field for that, and its other producers still need a look.

The second need is error lines. `Error` always stamps `line_`, the line being processed. Some problems only show up later, for example when a string that opened on an earlier line is closed and checked. They should point at the line where the trouble began, probably `stringLine_`. So I'll add `ErrorAt(line, message)` with the same cap through `errorsInScript_` and `kErrorsShown`, and keep `Error` as a one-line wrapper that passes `line_`. Existing callers then stay untouched. The later `stable_sort` of errors by line keeps the list in order even when an earlier line is reported late.

The string rework elsewhere tracks `textEnd_`, which `OpenString` sets past any Pascal length. `Jump` moves to a new block, so `textEnd_` must reset to `start` along with `position_`. Otherwise it would still point into the old block. Tests should pin down four cases: exactly one missing slot (singular wording, count 1), exactly ten (no "more"), eleven (" and 1 more"), and a fully written table (no entry at all). They should also check that a late-reported error carries its original line and sorts correctly.